Dialogs raised during a run always belong to the main window, even when the user is working in another of the program's windows such as the format editor. They can then show up behind that window or away from it, and afterwards the editor does not always get the focus back. Message boxes have two further faults. On desktops without their own theme they show Qt's built-in button pictures, which look out of place. Around a short message they are too narrow for the caption. The file chooser's filters also miss upper-case names such as BOOK.XLS. All of this should behave properly.

Right now `showMessage` builds a `QMessageBox` on `m_parent` and copies that parent's top-most state onto it with `isTopMost(m_parent.data())`. The overwrite question and the choosers probably hang off the same fixed parent. The existing tests check only that rule: one fixes a parent, disables it and expects the dialog's parent and stay-on-top flag to follow it, and a separate test covers the directory chooser's title, start directory and cancel. Nothing covers the case where another window of the program is the one the user is looking at.

My plan is to choose the owner at the moment of asking: the program's active window if there is one, otherwise the main window. I'll wrap every kind of question in one small helper, so the message box, the four-answer question and both choosers follow the same rule. After the answer, the helper reactivates the owner, because the window manager does not reliably hand focus back. It holds the owner in a `QPointer` and reactivates it only if the owner still exists and is visible. A run can close windows, and a hidden main window should not be raised. The message box keeps its own `QPointer` guard for the case where its owner dies mid-question. Letting each window pass in its own parent would push the same choice onto every caller, so deciding inside the interaction is simpler.

For the button pictures, I'll clear any button icon whose `name()` is empty. Those are Qt's built-in pixmaps, while icons from the icon theme carry a name and should stay. For the width, I'll give the message box a minimum width derived from the caption. The title is centred and each side needs about two title-bar heights, for the icon and a button or for two buttons. That measurement belongs with the other window services, since the message box and its tests want the same number.

For the filters, I'll add both cases of each pattern to every name filter, keeping each pattern only once. Patterns such as `*` have no case, so they stay as they are. A filter that already lists both cases, like "Excel (*.XLS *.xls)", must come back unchanged. Parentheses inside the name, as in "ﾜｰｸﾌﾞｯｸ (2)", must not be mistaken for the pattern list, so only the last parenthesised group counts. The header comment needs updating to say that ownership follows the active window.

For the tests, the message-box test will install a proxy style that answers yes to `SH_DialogButtonBox_ButtonsHaveIcons`, imitating a desktop without a theme. It will check that no button carries a picture and that the box is at least as wide as the caption needs. Afterwards it puts fusion back so later tests are not affected. I'll replace the old parent test with one that runs all four questions twice. In the first pass there is no active window, and the main window is hidden, disabled and top-most. In the second, a format editor is active with a line edit focused. In both passes the dialog's parent must be the expected owner and the dialog must be enabled. The choosers must start in the given directory and show the doubled filter or the title. The other dialogs must be top-most exactly when the owner is, and must have no maximize button. Escape cancels each one, and when the editor is active it must end up active again with focus back in the field.

A separate pure test will cover the filter doubling. It needs a name that contains parentheses, an already doubled filter, and a wildcard.